When a score is converted to MusicXML, a tuplet, slur or hairpin that starts in one system and ends in the next comes out broken. Each system's voices start with nothing open, so the end in the later system has no start to match. Beams also come out wrong: a group can be cut off on the first note after it, and a group still open when a voice's walk ends is left unclosed. Spans should carry across system breaks and beam groups should start and stop on the right notes, so that other MusicXML readers show the music as written.

Today `writeSystem` sets up a fresh `VoiceWalk` for every voice of every system. It copies only the bar start and the signs from the `PartState`. Whatever `walkVoice` leaves in `w.tuplet`, `w.slurs` and `w.wedges` at the end of a system is thrown away with `w`. The next system then meets the stop of a slur or wedge, or the rest of a tuplet, with nothing open. The part already holds state that lives across systems (signs, ending, numbering), so I'll keep the open spans there as well. I'll add a per-voice vector of a small struct holding one tuplet span and the slur and wedge lists. It grows when a voice index first appears, since voice counts can differ between systems. Before the walk I copy the tuplet and move the two vectors into `w`, and after a successful walk I move them back. Moving avoids copies and leaves the stored slur and wedge lists empty while the walk runs. On an error return the state is lost, but the run stops anyway.

The beam problem comes from `computeBeam`. Its running group sets the none bit, which the comment calls 4, in two cases: a split that ends the group on its note, and the first note after a group. The writer ends a group on a note marked 4, so the note after a group wrongly takes the end. It also closes a group by itself before a note outside it. So I clear the none bit unless the event also has beam flag 16. What 16 stands for is unclear from these lines, and it needs a check that it really marks the split case. At the end of `walkVoice` I call `closeBeamGroup(file_, w.part, w.voice)` instead of returning `kOk`, so that a group never runs into the voice's next walk.

Tests should cover these cases:
- a slur, a crescendo and a triplet crossing a system break, each giving one matched start and stop;
- a voice missing from one system and back in the next;
- a beamed group followed by an unbeamed note, where the group must end on its own last note;
- a group at the very end of a system, which must be closed.